In the path settings, the user can pick any folder as the backup location, including the sibling app's own container (Library/Containers/de.orlwen), a folder inside it such as its Data folder, or a folder that contains it such as Library/Containers. Storing backups there mixes them with another app's private data and can break both apps. Such a choice should be refused. The previous path should stay in place and be shown as before, and the user should see a clear refusal message. Any other folder should still be accepted and stored as it is today.

Today PathViewModel only loads and saves. loadPath reads the stored path, and savePath writes restorePath's local path under savedPathKey, doing nothing while restorePath is empty. Whatever folder the picker hands over becomes restorePath and is stored, so there is no point at which a choice can be turned down. I want one entry point for the user's choice, choosePath(QUrl), returning Result<void, QString>. I'd rather not put the check in savePath: that method should keep writing whatever restorePath holds, and its existing test expects it to keep "/kept".

choosePath treats an empty local path as a no-op success. If ContainerGuard::overlapsContainer reports an overlap, it logs the refused path and returns ContainerGuard::refusalText() without touching restorePath or the settings. Otherwise it calls setRestorePath and then savePath. The overlap rule has to cover three cases: the container itself, anything beneath it, and any ancestor of it, because an ancestor would still sweep the container into the backup. ContainerGuard needs a look to confirm it compares whole path components, not plain string prefixes, and that it resolves the container under the home path. The header comment should state the three refusal cases.

The test is data-driven and runs under the home path. It creates Library/Containers/de.orlwen/Data and Backups, seeds a previous path, and calls loadPath. Then it checks three things: Backups is accepted, while the container, its Data folder and Library/Containers are refused with exactly the refusal text; restorePath equals the chosen URL or keeps the earlier one; and the stored setting matches in every case.